The per-piece HTTP storage driver, which fetches one stored piece file per request, has no tests of its own in this suite, so its behaviour can drift unnoticed. It needs coverage for how it is configured (a base URL and a source are both required, and the piece file naming depends on whether the source is empty) and for reading every piece of a content tree through both the flat and the default server layouts, including encoded and password-protected pieces. Oversized responses and requests spanning more than one piece must fail clearly rather than return bad data.

The suite already has a StorageHttpFixture that serves a content tree through a local web server and gives me helpers for configuring a storage from JSON, preparing and reading a request, comparing buffer bytes against tree files, checking logged text and reading back the server's request log. Its existing tests cover the whole-file HTTP driver. The per-piece variant, configured with type "httpPiece", has no tests here, so I am adding a separate fixture subclass in its own anonymous namespace.

Configuration comes first, and I can check it as a table. A dictionary with no base URL must be rejected and log "Configuration dictionary missing baseUrl"; one with a base URL but no source must log "Configuration dictionary missing source". Given an accepted dictionary, I read the driver context back as a StorageHTTP and check the pieceFormat it keeps. With an empty source the driver probably uses the flat naming "{TargetDigest}.varnopiece" even when a pieceFormat such as "{targetIndex}" is supplied, and I want that pinned. With a non-empty source the default is "{targetInfoHash}/{targetDigest}.varnopiece". I also use "url" as an alias for baseUrl and an odd type string in one accepted row. That row shows the driver context is built either way, and I still need to check the driver code to confirm that it does not check the type.

For reading, I add a ReadAll helper. It loads the h2 meta vectors, walks every piece, sets the allow-delta flag and expects a zero result and a buffer equal to the padded piece file under the flat tree. The h2 pieces carry the header, gzip and AES-256, so one pass covers every encoding. I run it twice. The first storage points at the flat store with an empty source and gets its password from a scripted TestPrompter. The second uses a separate storage from NewStorage with the password set directly, the default layout and source "h1", and reads with deltas disallowed. An empty source or disallowed deltas should mean no delta fetches, so the server should see exactly one request per piece per storage.

The request log is where the layouts become visible. I ask for twice the piece count of lines and expect the flat store paths to be the lower-case hex digest from PieceList_GetDigestHex plus ".varnopiece". The default-layout paths should carry "h2/" in front of the digest, probably the info hash substituted from the meta. I also assert that the prompter was asked exactly once across all pieces. Checking each piece read alone could not catch a driver that re-prompts per piece.

Failure paths need their own test. Against a directory whose files exceed the allowed size, reading piece 0 must return kWebGetErrorSizeLimit rather than truncated data. Adding piece 1 to the same request and reallocating the buffer must give kStorageResultNotOffered and log "Request holds more than one piece (0-1)". The driver serves exactly one piece per request, and a silent partial read there would be worse than a refusal.

On other work, the server-side tree probably needs the flatstore, remote/h2 and over directories in place, and the driver must accept "url" as well as "baseUrl". I also need the lines buffer cleared between configuration rows so that each Logged check only sees its own row's output. Without that clearing, a message from an earlier row could make a later check pass falsely.